Drawings that contain objects of classes not loaded in this host open with those objects kept as proxies, but proxy entities draw nothing and report no extents. Any graphics the drawing file stores for them are lost once the proxy's own fields are read over them. Users see empty areas where those entities should be, and zoom-to-extents ignores them. Proxy entities should be drawn from their stored proxy graphics and have real extents. A PROXYSHOW setting (0 or 1) should turn that drawing off. On open, the host should report how many proxies the drawing has and how many of them are drawn.

Today `dwgInProxy` fills a local `OvDbProxyData` from the filer and then copies it over `data` whole. `readOriginal` does the same with `known` over `ObjectAccess::proxyData(proxy)`. The new format puts the graphics after the entity's shared part, so they are probably read into the proxy's data before these class-data readers run. Replacing the whole struct would then wipe the graphics. I keep them by moving the existing `graphics` into the fresh struct before assigning it. I also turn the final copy into a move, since `read` is not used afterwards.

For drawing, `AcDbProxyEntity` needs a `worldDraw` and a `getGeomExtents` that work from the bytes. The bytes come either from the proxy itself or, for a proxy of a kept DXF record, from that record's entity part. `ovdb::drawnGraphics` already covers both cases, so I don't rebuild that logic here. Decoding goes through `ovgi::decodeProxyGraphics`. It takes the database's layer and linetype tables, because the graphics refer to those by table index, plus a set of starting traits. I put the common path in one helper. It returns false when the bytes are empty, when decoding fails, or when decoding yields no primitives, so both callers can treat "nothing to draw" the same way.

In `worldDraw`, the starting traits come from the mode's sub-entity traits: true color, layer and linetype. The graphics then inherit the proxy's own properties where they don't set their own. The method returns true without drawing when PROXYSHOW is not 1 or when `regenAbort()` is set. Extents don't depend on traits, so `getGeomExtents` decodes with default traits. It adds every point of every primitive to the box. Circles, arcs and text carry a center and radius, so for those it also adds a cube of that radius around the center. That overestimates arcs and text, but the box always contains them, which matters more for zooming. With no primitives it returns `eInvalidExtents` rather than a degenerate box at the origin.

PROXYSHOW is a single process-wide integer that starts at 1. The setter accepts only 0 or 1, and the host's variable handling can reject other values through its false return. Keeping one value for all drawings is simpler than a per-database one and is enough for now.

The notice on open needs counts, and `ovdb_countProxies` provides them. It walks all object ids, skips null and erased objects and objects that are not proxies, and also skips kept DXF records of non-entity objects. Those are records this host doesn't read at all, not instances of unloaded classes, and I tell them apart by the absence of class proxy data. Each remaining proxy that is an `AcDbProxyEntity` with non-empty drawn graphics also counts as drawn. The files command prints the "none is drawn" form of the notice when PROXYSHOW is 0.

Tests should pin down several things. A DWG proxy with graphics must keep them through both `dwgInProxy` and `readOriginal`. `worldDraw` must produce the decoded primitives and produce nothing under PROXYSHOW 0. Extents must cover circles by their radius, and a proxy with no graphics must return `eInvalidExtents`. Setting PROXYSHOW to 2 must fail. The counts must include graphics that live in a kept DXF entity record and must leave out kept non-entity object records.